When the reader template is a damaged archive rather than a missing one or not an archive at all, the failure should say so. It should say what exactly is wrong with it, so a user or support person can tell a corrupt template from an unreadable one.

Today CJarException has a templateDamaged cause that its comment describes only as "not an archive the engine can open." GetDetail is documented only as "what exactly was found." Those comments describe templateDamaged as a single yes/no verdict. They do not cover a template that opens as an archive but turns out to be broken inside, and they do not say that the detail carries the specific fault. I want templateDamaged to cover both cases: not an archive, or a damaged one. When the archive is damaged, m_strDetail should hold the fault found. I am reusing the existing cause and the detail string rather than adding a new Cause value, so callers that switch on GetCause keep working.

The code that checks the template and throws the exception still needs a look. It should pass the fault text as the detail, and Message() probably needs to include that detail when it is present. The detail should stay empty for a non-archive. A test should build against a truncated or corrupted template and assert that the cause is templateDamaged, the detail is non-empty, and the message mentions it.